The test helper that writes fixture tours can make only two kinds today: a walk tour and a hostile-id tour. Both are finished tours, written straight out as slides. Tours built by tourmake now record where each slide stands on the map, and the page uses this to name slides like "hall, facing north". Nothing can yet feed tourmake a plan to exercise that. I want the helper to also write a plan and its photographs, so tests can run tourmake on it. The plan should have several points photographed at only some headings, walks between them, and point names and a title that look like markup, so the page can be checked to show them as text.

Right now main accepts "walk" or "hostile" plus a directory and calls write_web_tour with either walk_tour() or hostile_slides(). Any other kind gets the usage message and exit 2. Each of those kinds writes a ready-made tour directory with slides and colours.json, so nothing ever passes through tourmake. tourmake now produces the map spots in make_map and writes a places file in write_places, and the page builds a slide's name from the point name and heading_words. To test that path end to end I need tourmake's input: a plan.txt and the JPEGs it names. A finished tour is the wrong thing to produce.

So I'll add a third kind, "placed", that writes a plan instead of a tour. I'll keep it separate from write_web_tour because the output is a different kind of thing, and build it from a fixed plan string with no generator. The plan has three points on floor 0. "<b>hall" at 0 0 has photos N, E and S. kitchen at 100 0 has E and W. study at 0 100 has only S. There are walks from the hall east to the kitchen and south to the study. The title mixes <b>, & and </script>. These choices probe three things: names that could be read as markup, headings with no photograph (where the page picks the nearest photographed heading), and points whose spot must land on the map. Each photograph is a solid colour of its own, shaded by a counter stepping 25, so a test can tell which slide is showing by sampling a pixel. I'll write them with write_picture at PHOTO_WIDTH by PHOTO_HEIGHT, which is why test_photos.h has to be included.

write_picture reports failure as a bool. The helper already catches std::exception in main and prints "web_tour: …" with exit 1, so I'll throw std::runtime_error naming the file and include <stdexcept>. The usage string and the header comment should both list the new kind.

Tests that build on this should run tourmake over the directory and pin down a few things. The places file should list all three points with their slides by heading. The study, photographed only facing south, should still reach that slide from any heading. The page should show the title and "<b>hall, facing east" as literal text, never as markup. Only the hall's point name carries "<b>", and the photo lines reference it the same way, so the plan parser has to accept such a name as a single token. That still needs a look in the plan reader.